The startup JPEG benchmark report only gets its benchmark object through a process-wide neighbour hook that something has to install first. Tests therefore have to reset and install global hooks, and forgetting to do so quietly changes what the report contains. Instead, whoever asks for the report should say directly which benchmark to use. Asking with none should still be trapped as an error and leave no report. The report's lines and its five sizes must stay as they are.

Right now JPEG_bench_to_mess asks kv::Neighbours().make_jpg_bench() for a callable. It times each of the five crops in kSizes and writes the report into the global g_JPEG_Report. The benchmark test has to call kv::Reset_Neighbours() and then Class_JPG_Bench::Install_Hook() so the report gets real numbers, and it resets the neighbours again at the end. The diagnostics tests also depend on whatever hook the fixture put in place. That shared mutable hook table is the real problem: who builds the benchmark is decided far from the caller.

I'll have JPEG_bench_to_mess take a Jpeg_Timer_Maker. It calls that maker once, keeping a single benchmark object for all sizes as the comment asks, and reads timer->Mean_Compression_ms for each size. If the maker is empty or returns null, it raises 429 inside the existing kv::Trap. The "below the capture layer" case then still records an error naming JPEG_bench_to_mess of the startup sub and leaves the report empty. The lambda has to capture by reference now to see the maker. The globals also move into g_Program, so Computer_Name, CPU_Info and JPEG_Report are read from there, including in the display and message-box paths.

Callers have to change. This test passes a lambda that makes a Class_JPG_Bench and drops the neighbours include and the resets. The diagnostics tests pass the fixture's Make_Timer, or an empty maker for the error case. The test should check that the report splits into ten lines, that lines 4 to 8 carry the five sizes with a number, and that no dialog appears.